The font helper's parameter and the test cases that feed it are both called "spec". The name doesn't say what the value is: the font the design asks for, which may differ from what Qt resolves. Rename it consistently so the resolving code and its test read clearly.

Today qtlook::font takes a FontSpec named spec. It picks families from spec.face. When the face is empty it uses 8.25 points, otherwise spec.points, and converts that to pixels at 96/72. It sets bold from spec.bold. The test LayoutFacesResolveToTheIpaFaces builds a table whose member is also called spec, then compares the resolved QFontInfo family, pixel size and bold against it. "spec" blurs the line between what the layout requests and what Qt actually resolves, which is exactly what this test is checking. Calling the requested side "design" makes that contrast plain.

This is a pure rename, so behaviour must not change. The empty-face default, the rounding and PreferMatch all stay as they are. In the test I rename the struct member and every use, including the streamed face in the failure messages. The existing assertions keep pinning down the resolved family, pixel size and bold. Other callers that pass a FontSpec are unaffected, since only the parameter name changes.